When an imported course starts without a class and only gets its first class (say 5a) from a follow line, it ends up in the wrong place afterwards. The teacher's and subject's course lists, the class's list and the school's overall course list should all show it in course order, behind classless courses, with its sort key matching its class and subject. Today the school's list and the elements' lists can disagree, so views and exports depending on that order are inconsistent.

Right now the reader's course routine calls BerechneReihe and then inserts the course into the lists of the teacher, classes, coupling, subject and rooms, each by its own rule. Classes and rooms are guarded with Enthalten, but teacher, coupling and subject are inserted unconditionally. The school's fKursMenge is not touched there at all. So a course that gets its class only later probably keeps its old position in the school list, even though its fReihe1 now carries the class. If this path runs a second time, it could also insert the course twice into some element lists. TKurs::IKurs has its own copy of the same insertion logic.

I'd rather not patch the reader with more guards. I want one method on TKurs, ElementeEintragen. It recomputes the order key, then places the course into every element list and into the school's course list: it takes the course out if it is already there and inserts it by KursOrdnung, or by KlassenKursOrdnung for classes. Calling it twice then changes nothing. It has to stay silent: no dirty flag, no window updates, because it also runs during reading. The Ergaenzen methods keep reporting changes. IKurs and the reader both switch to it. The reader keeps only the teacher–subject and subject–class cross links. Its local KursOrdnung helper is then no longer needed. The old InKursfolge helper probably goes too, but its remaining callers still need a look.

The import test should check several things: the school order (B D first, then A D 5a), fReihe1 equal to class reihe times 1000 plus subject reihe, the subject's course list equal to the school's, and the course's position in 5a's list. A model test should cover the second call, stable ties, the untouched dirty flag and the unchanged windows.